The block benchmark only measures 44100 Hz mono 16-bit material, yet the program now analyses other sample formats: 24-bit and wider integers, floats and stereo. The most demanding of these is a 96 kHz 24-bit stereo file at FFT 65536 in the logarithmic spectrum view with time resolution 512. Nobody currently knows whether analysing and drawing one such block fits comfortably within the time it plays. The benchmark should also report this high-rate case, both into a memory DC and into a real window's DC, alongside the existing results and the playing-time budget.

Today the benchmark builds one 16-bit mono block of kBlockSamples samples. For every FFT length and view, it times AnalyseBlock plus DrawBlockResult, then times the bare FFT against a complex DFT. The format is filled in field by field in main: tag 1, one channel, 44100 Hz, 16 bits, block align 2, 88200 bytes per second. AnalysisOnlyMs calls ComputeSpectrum with a plain true. That argument probably marked 16-bit input. The analysis now takes a SourceFormat and reads samples through per-format readers, so that call must pass a real format. The 16-bit mono description is needed in two places, so I make it a single constant, kMono16. main assigns it, and AnalysisOnlyMs passes it. The aggregate values match the old field assignments. The newer members, floatSamples and validBits, are probably left at their defaults, which suits plain PCM.

The need is a measurement of the heaviest realistic input. I can't reuse the existing BenchBlocks loop for this, because it sweeps every exponent and view over a fixed mono block. What I want is one configuration: 96000 Hz, two channels, 24 bits, block align 6, 576000 bytes per second, FFT exponent 16 and the log spectrum view. So I write a separate BenchHighRate that sets run.format and run.settings, prepares the plan for exponent 16, builds the block, and reuses TimeBlocks for both DCs. When there is no window DC it prints -1, as elsewhere. A failed Prepare returns false, so main reports "out of memory" just as it does for the other benches. I chain the new bench between BenchBlocks and BenchFft. It changes run, so it has to come after the sweep. BenchFft probably doesn't depend on run's format, but I should check that.

The block size has to match what the program reads in streaming mode: whole frames of rate × time resolution / 11025. I compute this in int64 from samplesPerSec and kHighRateTimeResolution, divided by kTimeUnitsPerSecond, so the truncation gives whole frames as the player would. I print the frame count, the byte size, the playing time in milliseconds, and a target of a quarter of that playing time. That makes the headroom easy to read at a glance.

MakeStereo24Block mirrors MakeBlock's signal: tones at 1000 Hz and 7350 Hz plus LCG noise with the same seed, scaled by 256 onto the 24-bit range and now computed at 96000 Hz. The right channel is 0.8 of the left, so the channel mean and the two level bars aren't trivially identical. The peak magnitude is at most 256 × 18000 plus the noise, which stays well inside the signed 24-bit range, so nothing clips. Each sample is written as the low three bytes of an int32, little-endian. The arithmetic shift keeps the sign in the top byte, which is what the SignedInteger reader expects when it top-aligns the bytes.

The 24-bit path costs more than the 16-bit one. Per sample, it shifts three bytes into a 32-bit container, applies the mask, converts and scales. It also has to average two channels before the window and FFT. That cost is exactly what the benchmark should expose, since the FFT at 65536 points dominates anyway. The file's opening comment needs to mention the new case.

This is a benchmark, not a test, so nothing asserts a timing. The correctness of reading 24-bit stereo belongs in the analysis tests, which interleave tones at various widths and float types. Those tests should pin down that both channels get bars and that the mean is analysed. Here I only need the run to complete and print plausible numbers.